After the form is minimized and then restored, no control has the keyboard focus. Typing does nothing, and Alt+X (End) only works once the user clicks into a box. The form should behave the same after a restore as after switching back from another window. The control that had the focus before should get it back, and its selection should be left alone. If no control had the focus yet, the focus should go to the input. Keyboard users, screen-reader users and scripted key input all depend on a focused control.

Right now the form procedure handles WM_ACTIVATE itself and returns 0, so DefWindowProcW never sees it. When the window is deactivated, on_activate records the focused child in focus_to_restore. When it is activated, on_activate sets the focus on that child, or on input_num, with focus_keeps_selection raised only when there is a saved child so the input does not select its text again. If the minimized flag in the high word of wparam is set, it returns early and does nothing. Restoring from the taskbar delivers the activation while the window is still minimized, so that early return is taken. The default processing that would have handled the restore is bypassed too. The window comes back with nothing inside it focused.

The cause is that activation is the wrong event to hook. Focus does not always arrive with the activation: sometimes it arrives later, when the window is restored. The event that reliably marks "this window now has the keyboard focus" is WM_SETFOCUS on the form itself. I will split the old handler in two. on_deactivate keeps the WA_INACTIVE bookkeeping. on_set_focus runs on WM_SETFOCUS and hands the focus on to the saved child, or to input_num, using the same focus_keeps_selection guard.

After handling WA_INACTIVE, WM_ACTIVATE will break out of the switch instead of returning 0, so the default handling runs. When the window is activated, the default focuses the form window itself, and that produces the WM_SETFOCUS my handler forwards. I could instead patch the minimized branch to wait for WM_SIZE with SIZE_RESTORED. That is an extra event to track, though, and it still skips the default handling. Forwarding from WM_SETFOCUS is the usual dialog-like pattern, and it covers activation and restore through one path.

Edge cases to keep in mind follow. At start-up focus_to_restore is null, so the input gets the focus without keeping a selection, which is harmless on an empty box. on_deactivate only records a focus that IsChild confirms belongs to the form. Calling SetFocus on a child from inside the parent's WM_SETFOCUS is fine. While I am here, I will tidy two things. on_create always returned true, so it becomes void and WM_CREATE simply returns 0. The EM_SETLIMITTEXT comment should state both default limits: 32,767 on Windows and 30,000 on Wine.

Tests should pin down a few things. After minimizing and restoring, the focus is back in the control that had it and its selection is unchanged. A fresh form has three empty boxes with the focus in input_num, and a shared check for that state will read better. The external tool that sends Alt+X currently calls SetForegroundWindow and types at once. It should first wait until a child of the form actually holds the focus, otherwise the keys can land nowhere and the test becomes flaky.